Secondary windows get opened differently depending on who asks. The lists dialog finds the options dialog by searching its parent's children and builds its own help and about windows. The main window uses a hand-filled set of window pointers. Every caller should open the same window the same way, with no hidden lookups.

Right now TFormVirStrings keeps its own runModal_ lambda that calls exec(). Its help items build local TFormFunc, TFormEdIzm and TFormAbout objects, which means it includes the reference window headers. SpButOptClick first calls an injected options_ callback. If that isn't set, it falls back to findChild on the parent for "FormOptions", and that fallback quietly does nothing when the parent is different. TFormFace and TFormMem each repeat their own runModal_ lambda too, and TFormFace gets its windows late through SetWindows.

I'll pass a WindowFactory reference into the constructor next to Calculator and Platform, keep it as windows_, and send every open through Show with a WindowKind. That is cleaner than wiring yet another callback per window, and it gets rid of the object-name lookup. Every construction site of these forms has to change to supply the factory, and probably tests that relied on swapping runModal_ as well. A test should check that options, function list, units and about each ask the factory for the right kind.